The recording test device behaves unlike a real device in two ways. Get calls for a render, texture-stage or sampler state that was never set return 0 instead of a new device's default. A Reset keeps every state, transform, light, material and bound texture from before. The window tests expect a reset device to start fresh, as the GL device does. The recording device should match that, and a test should pin it down.

Today ZapisnaNaprava::Reset only stores the new present parameters and rebuilds the viewport from the back-buffer size. The maps of render states, transforms, lights, enabled lights, texture-stage and sampler states, the bound textures and the FVF all survive the reset. On top of that, GetRenderState, GetTextureStageState and GetSamplerState fall back to 0 for anything missing from their maps. So even clearing the maps would leave wrong answers: lighting would read as FALSE instead of TRUE, cull mode as 0 instead of D3DCULL_CCW, and stage 1's COLOROP as 0 instead of D3DTOP_DISABLE.

The GL device already has rules for its defaults, probably in device_rules.h (PrivzetoStanjeIzrisa, PrivzetoStanjeStopnje, PrivzetoStanjeVzorcevalnika). I'll have the Get calls use those for missing entries rather than seed the maps with a second copy of the defaults. The render-state default depends on EnableAutoDepthStencil, so I pass that from m_Parametri. Reset then clears the maps, zeroes the material and FVF, and releases every held texture before dropping m_mTeksture, so ZiveTeksture returns to zero. The header comment needs to say that unset states read as a new device's and that Reset returns to them. The test binds a managed texture, changes lighting and a stage-1 colour op, then resets with a 300-wide back buffer. It checks the defaults, zero live textures, and a 300-wide viewport.